Reading a file that is not a regular file hangs or runs away: a FIFO blocks until some writer shows up, and a link to /dev/zero grows without end. Such paths should be refused at once, naming the path and saying it is not a regular file. Writing a private file over a symbolic link should update the file the link points to and keep the link in place, because dotfile managers keep the store elsewhere. Temporaries that an interrupted write leaves behind hold credentials and should be cleaned up on the next write of that file.

Today read_bytes opens the path with only O_RDONLY and O_CLOEXEC and hands the descriptor straight to read_all. For a FIFO the open itself waits for a writer, and for a character device like /dev/zero read_all never reaches an end. All three public readers (read_text_file, read_file_bytes, read_text_file_if_present) go through this path, so all three share the problem. write_private_file probably writes a temporary next to the target and renames it over the name. If the name is a symbolic link, that rename replaces the link with a regular file, and the dotfile the link pointed to is never updated. A write killed between creating its temporary and the rename leaves a dot file with the secrets sitting in the folder.

For reading I check what was actually opened, not the path beforehand. Checking the path first with a stat would leave a gap between the check and the open. It would also still need the open not to block. So I add O_NONBLOCK, so a FIFO opens without waiting, and O_NOCTTY, so a terminal does not become the controlling one. Then I run fstat on the descriptor. A folder keeps raising EISDIR as a system error, as before. Anything else that is not S_ISREG raises an Error reading "<path> is not a regular file". That text is what the command-level tests expect as the cause. /dev/null is a character device and gets the same refusal, which is fine.

For writing I resolve only the links of the final path component myself, up to 40 hops, before choosing where the temporary goes. std::filesystem::canonical is the obvious alternative, but it needs the target to exist, so a dangling link to a store that does not exist yet would fail. It also rewrites folder links, which I have no reason to touch. A relative target resolves against the link's parent, and an absolute one is taken as it is. Running out of hops throws ELOOP, whose message is "Too many levels of symbolic links". The rename then lands on the real file, so the link stays and the target ends up 0600.

For the leftovers, the temporary names follow "." + name + ".XXXXXX". I only remove entries whose name is exactly that length, starts with that prefix, and ends in six letters or digits. I skip anything that is not a regular file of the current user. I also skip any file that another running write holds locked, tested with flock, so two writers do not delete each other's work in progress. That means the write itself has to hold its own temporary locked, which still needs a look in the write path.

The test should pin each edge. The readers test runs every reader against /dev/zero, /dev/null, a FIFO made with mkfifo and a link to /dev/zero, and checks the exact message. The link test covers an absolute link, a relative one, a two-hop chain and a dangling one. For each it checks that store.json is still a link and that the target holds "new" with mode 0600 and is not a link. A self-loop must give the ELOOP message. The cleanup test plants names that should go (Ab3dE9, zzzzzz) and names that must stay. The keepers are a five-character and a seven-character suffix, another file's temporary, a name without the leading dot, a symlink matching the pattern, and a file held under LOCK_EX. That last one needs fcntl, sys/file and unistd in the test. The test then compares the whole folder listing.

The command tests elsewhere rely on the same message, both for a credentials file that is a FIFO or /dev/zero and for a store that is one. They also expect a store reached through a relative link to be updated in place and an interrupted write's temporary to be gone afterwards.